The page report dialog runs its report maker on a thread it manages itself. It has its own cancel flag, its own exception catch, a queued hand-back to the dialog, and a join in both the arrival handler and the destructor. Other dialogs are moving to one shared way of running cancellable background work. This dialog should use that too, so that cancelling, a maker that throws, and closing or destroying the dialog mid-fetch all behave like everywhere else. What the user sees must stay the same: partial text still shows when the maker gives up or throws.

Today Start creates a std::thread. It sets up a CFetchCancelScope on m_cancelled, calls m_maker inside a try that catches only std::exception, and converts the text to a QString with CR LF turned into LF. It then queues Arrive(succeeded, shown) back to the dialog with QMetaObject::invokeMethod. Arrive joins m_worker before doing anything else. reject sets m_cancelled, and the destructor sets it and joins. That is a small thread lifecycle of its own, written once here. The shared background-work type now used for RunWork in the link dialogs carries the same cancel flag, exception capture and join-on-destruction. I would rather rely on that one copy than keep a second.

So the dialog will hold a CBackgroundWork member and connect its Finished signal to a parameterless Arrive. Start hands it a lambda that opens the fetch cancel scope on the token's flag and lets the maker write into m_made, storing the maker's result in m_madeWhole. reject calls Cancel on it, and the explicit destructor goes away. The member order carries the teardown now. m_work has to be declared after m_made and m_madeWhole, and after m_maker, which already comes earlier, so that it is destroyed first and waits for the work while those members still exist. That needs a comment in the header, because moving the member would break it silently.

Arrive now reads the results itself. Success is m_madeWhole and no failure reported by the work, so a maker that throws still shows whatever text it had made, as before, with the failure status. The CR LF conversion moves into Arrive as well. The m_closeWhenReady path stays as it is: after cancel it rejects once the work has ended. m_made is plain data written on the worker and read only after Finished. That only holds if the helper delivers Finished after the work has fully returned, on the dialog's thread, which I still need to confirm in its implementation. The includes for thread, atomic and exception drop out.

Tests should cover four things. A maker that returns true shows its text with the success status. A maker that throws shows its partial text as a failure. Cancel during a slow maker closes the dialog once the maker returns. Destroying the dialog while the maker is running waits for it to return without crashing.